Right now, in table editing mode, a tap on a row's red delete control deletes the row at once. No second step guards against a slip. The wanted behaviour is a two-step delete. The first tap turns the control upright and shows a red "Delete" button on the row's right side, in place of the reorder handle. Only a tap on that button deletes the row. Any other tap dismisses the button, and leaving edit mode or reusing the cell clears it too.

Today TableViewCellControl draws the Delete and Insert kinds as a coloured circle with a white horizontal bar, and Insert adds a vertical bar to make a plus. It has no way to show that its row is waiting for confirmation, and it has no kind for the confirmation button. I add a setter that marks the control as turned. While turned, a Delete control draws only the vertical bar, so the minus looks rotated upright. I also add a DeleteConfirmation kind. It fills the frame with a rounded red rect and centres the word "Delete" in white bold 15-point system text. This needs the Font and TextStyle headers.

I keep the button as another TableViewCellControl kind instead of a separate view, so the cell's setControl and layout path create it and remove it just like the other controls. The cell tracks showsDeleteConfirmation_. It hides the reorder handle while the button is up and keeps the editing control's turned state in sync in updateControls. It clears the flag in setEditing(false) and in prepareForReuse. The table keeps track of which row is confirming, and the tap routing has to learn the new spot. The test should pin down that a tap on the control only asks. It should check that a tap on the row body, on another row's control, or on another row's button position dismisses the button. It should check that only the revealed button deletes, and that tapping the button's position with nothing revealed deletes nothing.